Requests for sizes within the alignment of 2^64 are not covered. Rounding such a size up to the alignment in 64 bits wraps round to a small value, so the tests' reference model of the upload allocator can report a range for a request it should refuse. Every request larger than the buffer must find nothing, in both the model and the real allocator.

The reference model's Allocate raises size to the alignment with (size + alignmentMask) & ~alignmentMask and only then compares against total. For sizes from 2^64 minus alignmentMask upward, the addition wraps, so raised becomes zero or tiny and passes the check. The existing RequestsLargerThanTheRangeFindNothing test covers the 32-bit version of this wrap (0xFFFFFFFF) but nothing near UINT64_MAX. I'll have the model refuse any size above total before it rounds. That is simpler than an overflow-aware rounding, and exact: any size that fits stays below 2^64 minus the mask once raised, so the rounding that follows cannot wrap.

The test should use the allocator's 256-byte alignment to pin both sides of the boundary. UINT64_MAX - 254, UINT64_MAX - 1 and UINT64_MAX all wrap when raised. UINT64_MAX - 255 raises without wrapping, so it is the control case. All must return nullptr, and the test should still allocate the whole buffer afterwards. I still need to check that UploadAllocator's own rounding rejects these sizes before it adds the alignment mask. If it does not, it needs the same early bound check.